Restoring a backup leaves no entry in the audit trail. The restored database gives no sign that it was replaced, or from which file. After a restore, the trail of the database now in use should record that it was restored, naming the source file and where the previous data was saved.

Today YedeklemeMotoru::geriYukle takes a safety dump, loads the file and swaps the live database. On success it only logs any warning and geriYuklendi(dosya) to the process log, so nothing reaches islem_kayitlari. The "restore" command is probably recorded as a generic command by the batch path. If so, that row goes into the old database, which the restore then throws away. The right place to write is after the swap succeeds, into m_db, which now points at the restored data. The entry takes a new Geri Yükle action and a description naming dosya and the guvenlik dump, so both lambdas need to capture guvenlik. A failure to write the row is logged but never fails the restore. "restore" joins the commands the batch layer skips, so it isn't recorded twice.

The test checks that exactly one Geri Yükle row mentions the file name. That single new row changes the checksum of islem_kayitlari. The test's saglamaToplamlari therefore has to leave that table out, or the before and after comparison would break.